The parallel benchmark's speed-up and node-overhead figures are not trustworthy. At the default depth many endgame positions finish in a few milliseconds, so fixed per-search costs dominate the timing rather than search speed. One such cost is clearing the hash table just before the timed search, which alone takes around 9 ms. We want the time-to-depth figures to reflect how fast the search itself is at each thread count, while keeping the comparison between thread counts fair.

Today `Tiefe()` defaults to 12 unless QUENDRIX_BENCH_TIEFE is set. In `Messen`, an untimed depth-1 search runs first so that helper creation is not timed. Then `optionen.BoolSetzen(OptionClearHash, true)` is set, so the timed search starts by clearing the table inside the measured interval. At depth 12 half the endgames take only a few milliseconds. The clear and the tiny early iterations swamp everything else, and the ratios between 1, 2, 4 and 8 threads end up meaning little.

I'll raise the default to 14 so that real search work dominates. The environment override stays for anyone who wants another depth, though a low value will bring the same distortion back. I considered moving the clear before the warm-up search. Instead I'll drop it, because the warm-up search already allocates the table, so the timed search starts on a nearly fresh one. It is the same position at every thread count, and depth-1 entries are identical regardless of threads, so the leftover state does not favour any count. This still needs a check that the depth-1 run really allocates the table. If allocation only happens lazily in the timed search, I would just be moving the cost around. The header's "fresh table each" claim also needs a check that the search object, and so its table, is built anew per `Messen` call.

The header comment and the comment on the warm-up search need to explain the new depth and why the table is not cleared. Benchmarks have no assertions. The useful check is that one-thread times at depth 14 are no longer a few milliseconds on the endgames.